The thread pool's "waiting" metric over-counts when a quote request is cancelled early. Both get_quote and get_quote_multiple_output_mints mark a task as queued before they wait for the intermediate tokens. If a writer is holding those tokens and the request is cancelled during that wait, the task never reaches the pool. The waiting count then stays raised for good and drifts away from the real queue depth. A request should count as waiting only once its job is really handed to the pool. Cancelled requests should leave both the waiting and active counts as they were.

Today get_quote calls on_task_queued on job.thread_pool_metrics as soon as it fills in the job. get_quote_multiple_output_mints does the same on metrics right after it reads router.thread_pool_metrics. After that, each one reads the intermediate tokens, and that read can suspend while a writer holds them. If cancellation arrives during that suspension, the coroutine ends with an exception. Nothing then posts the job, so the matching dequeue or start never happens and waiting() stays one too high. The cause is the order: the count goes up before the only step that can be abandoned.

The fix I want is to move the on_task_queued call to just before router.thread_pool->post in both functions. After the token wait nothing suspends, so an increment there is always followed by a post. I considered a scope guard that undoes the increment on unwind. It would work, but it adds state and still reports the request as waiting for the pool while it is really waiting on a lock. That is not what the metric means. Moving the call is simpler and keeps the meaning right. I'll leave a short comment saying why the count sits where it does. The queued_at timestamp probably stays where it is: queue latency as measured still includes the token wait, and I'm not changing that here.

One edge case: when thread_pool_metrics is null, both paths still skip the call, so nothing changes there. I should check that nothing else between the old position and the post can return early. If something could, it would have leaked the count the same way, and moving the call covers that too.

The test should take a writer on dynamic_slippage_range_picker->intermediate_tokens through try_write, then spawn each entry point with a cancellation slot bound. It polls once and asserts the coroutine has not finished, so it is parked on the token wait. Then it emits a terminal cancellation and runs the io_context to completion. It expects the coroutine to have ended and waiting() and active() both to be zero. Running one loop over both entry points keeps the two call sites covered alike.